The platform layer's window, message, event, message-box and wave-out helpers sit in the global namespace next to the library's own Te* entry points. Short, generic names like CreateMessageWindow, WindowHandle, WindowMessage, NullPacing or kMsgDestroy can clash with system headers or other code, and a call site gives no hint that it goes through the platform layer. These helpers should be reached under a platform namespace instead. The lifecycle tests, the shared library test fixture, the benchmarks and the ready-thread code should all still build and behave exactly as before.

Right now the lifecycle tests call the platform helpers unqualified: CreateMessageWindow with a lambda taking WindowHandle, DestroyMessageWindow, WaveOutUseFile, and WaveOutUseNull with NullPacing::kManual. Those names are global today. Moving the platform declarations into a `platform` namespace breaks every one of these unqualified uses, so every caller has to change along with the header.

I want to qualify each use explicitly, like platform::CreateMessageWindow, platform::WindowHandle and platform::NullPacing::kManual. A file-level `using namespace platform;` in the tests would be shorter, but it would just move the clash back into each file and hide which layer a call goes to. Qualifying at each call site keeps the boundary visible. The Te* functions, the TE_FORMAT_* constants and the global state `g` stay unqualified, since they are the library's own interface and not platform code. The lambda's parameter type also needs qualifying, because the callback signature uses WindowHandle.

The same edit applies to the LibraryTest fixture (RecordBox's return of kBoxResultOk, SetMessageBoxPresenter, WaitWindowMessage, WaveOutNullComplete), to both benchmarks (including RegisterMessageName and GetWindowMessage), and to the ready thread. There, ReadyWindowProc switches on kMsgWaveDone, kMsgWaveClosed and kMsgDestroy, and ReadyThreadMain and StartReadyThread use the event helpers. Other callers of the platform layer across the project probably still need a look. No behavior changes, so no new test is needed. The existing checks stay as they are: a second init refused with the "already initialized" text, notices {0, 1} redirected to the new window, and an unopenable file device failing and releasing the ready thread. They are the evidence that the rename is only a rename once everything compiles.